The rejections CSV neutralises fields that would start a spreadsheet formula. It does not touch control characters inside a field. An escape sequence, a bell or a C1 control byte from a source record goes into the file unchanged, and a terminal that shows the file (cat, less -r) obeys it. The terminal output already shows such characters as U+FFFD. The CSV should do the same. Tabs and line breaks must stay as they are, because a quoted CSV field may hold them. The formula protection and its plain-negative-number exception must keep working.

Today `csvField` puts a leading apostrophe in front of a field that begins with one of `=+-@\t\r`. It skips that when the field is a plain negative number, which `plainNumber` checks. It then copies every byte into a quoted field and doubles each quote. Nothing else is filtered. An ESC, a BEL or a two-byte C1 character such as U+009B reaches the file exactly as it came from the record. That is the cause of the problem: the terminal output replaces these characters, and the CSV does not.

I want to fix this in `csvField` itself and not only in the rejections writer. Every field of the rejections file goes through `csvField`, so one change covers all columns. I'll scan the field byte by byte. A byte below 0x20, other than tab, CR and LF, becomes U+FFFD, and so does 0x7F. C1 controls arrive as UTF-8 pairs, so a 0xC2 followed by a byte in 0x80..0x9F is replaced as one unit and the scan skips the second byte. Quote doubling moves into the branch that copies a byte through. The apostrophe check stays first and runs on the original input, so a field beginning with tab or CR still gets its apostrophe. The tab or CR itself is kept.

There are edge cases to handle. A 0xC2 at the very end of the field, or one followed by a byte outside 0x80..0x9F, is copied through unchanged. An empty field still comes out as `""`. Line breaks inside a field are legal in quoted CSV and must stay, so "line\r\nnext" keeps both characters.

The existing test only goes through `writeRejectionsCsv` and checks whole lines. Column splitting, like the "Brak kontrahenta" prefix, makes it awkward for pinning down `csvField`. I'll turn it into a table of input/output pairs that call `csvField` directly. The table covers a formula with embedded quotes, a leading `+`, `-2+3`, `@`, a leading tab, a leading CR, the number cases "-1" and "-12.5" (no apostrophe), a bare "-" (apostrophe), an ordinary text, an empty field, and a mix of ESC, BEL and U+009B that must come out as `kReplaced`. CRLF inside a field must pass through untouched.

I'll keep one end-to-end check through `writeRejectionsCsv` to confirm its fields still go through `csvField`. In that run the records were not listed, so the worker's text lands in the last column. The check records "=cmd|' /C calc'!A0", expects `,"'=cmd` in the output, and asserts that `,"=cmd` never appears. Other tests that compare CSV output byte for byte probably need a look, in case they contain control characters.